When an MCP server's program cannot be started, the failure reads only "spawn_failed: No such file or directory" or "spawn failed: No such file or directory". The message does not say which program could not be started. A user with several MCP servers configured, or a restart that fails after a script was removed, cannot tell from the message which command is missing. The spawn failure reason should name the program it tried to start, along with the OS cause. This should hold at initial start, in a tool call's error, and in restart-failure disconnect reports. The registry tests should expect the fuller wording.

Right now a spawn failure carries a `cause` string, and `start_failure_reason` builds the reason as "spawn_failed: " plus that cause. The connection's error message reads "spawn failed: " plus the same cause. Neither includes the command, so in the registry tests every missing program shows up as the bare "No such file or directory". This is true when a server never comes up, when a call on a crashed server fails, and when a restart is refused.

I want the reason to name the program in backticks, as in "cannot start `/nonexistent/program`: No such file or directory". I'll have `start_failure_reason` go through a shared `spawn_cause` helper instead of reading `spawn->cause` directly. That way the registry's "spawn_failed:" reason and the connection's "spawn failed:" message are built from one source and cannot drift. I could instead patch the command into each message where it is printed, but that would repeat the formatting in several places.

The registry tests need updating to match. In the mixed start-up test, the "missing" server's entry becomes "missing: spawn_failed: cannot start `/nonexistent/program`: No such file or directory". That literal is split across two string pieces to fit the line width. In the failed-spawn test, the command is a variable, so I'll build the expected reason with fmt::format from `command[0]`. The crash-then-refused-restart case uses `crashy.command[0]` in the same way. For that one I'll hold the "spawn failed: …" string once and reuse it for both the call result and the "fs: restart_failed: " disconnect line. This keeps the two expectations in step. That means including fmt/format.h in this test file.

The test where a restart fails removes a script file before calling. The program named there is the script path, so the expected text uses `script.string()`, again shared between the call result and the disconnect list. One edge case: the program shown should be the first element of the command as the user configured it. It should not be some resolved path, which is probably what `spawn_cause` prints, but I should confirm. Programs looked up on PATH, like the connection test's python3 case, would then show the bare name. The error still needs to end with the OS cause, so the assertions keep "No such file or directory" at the tail.

The tests should pin down the exact full reason text at each of the three surfaces: start failure, call result and restart_failed disconnect. They should also pin down that the refusing test's `asked()` count and its record of commands stay as they were. The connection test for a nonexistent program gets the matching wording.